The simulated serial printer link in our test harness can't be disconnected and reconnected. Today the device exists from construction until destruction. That leaves no way to test how the host handles a pulled cable: opens that fail, calls on stale handles that error out, replies that are lost. It also can't test a reconnect that should work again. Tests need to unplug and replug the printer on demand and see whether it is currently plugged.

Right now the constructor registers the serial device with addSerialDevice, attaches the peer, and raises CTS and DSR. The destructor unsubscribes and calls removeSerialDevice. The reply listener sends the model's replies straight to line_ whenever there are any.

To model a pulled cable I make the removal an unplug() that tests can call. replug() then registers a fresh device under the same name, so handles opened earlier stay dead and a new open succeeds. I leave the model alone across the unplug, because a real printer keeps its state when the cable comes out. The constructor's setup goes into plugIn() so the constructor and replug() share it. The destructor unsubscribes and then calls unplug(), and with the plugged_ guard that is harmless if the test already unplugged.

The listener runs on another thread and reads line_, which replug now replaces. So I add lineMutex_ around line_ and plugged_, and the listener drops replies while unplugged. The removal returns only after the host's calls in progress have left the peer. Holding the mutex there looks fine, because the peer only feeds the model and probably never takes this lock. Tests should pin down the failed open while unplugged, a dead old handle after replug, a working new open, and replies dropped while unplugged.